The property editor window carries its own private copy of the standard editor buttons: confirm, cancel, save to file, choose file, copy and paste, plus the logic that works out which button was pressed when the engine gives no toolbar title. That copy can drift from how the other editor windows handle the same buttons, and fixing a behaviour means fixing it twice. The property editor should handle these buttons exactly as the other editors do, from one shared place, with no visible change in what each button does for the user.

Right now `PropertyEditorWindow::OnCommandButton` reads the button index from the event, asks `GetButtonTitle_ToolbarEx` for a title and, if that comes back empty, falls back to `form_.buttons` at that index as long as the index is within range and the button's width is not `forms::kToolbarButtonHidden`. It then maps the title to an `EditorCommand` and `RunCommand` switches over it. OK calls `EditorConfirmed` with `CollectValue()`, Cancel calls `EditorCancelled`, Save and Choose File go to the window's own `SaveToFile` and `ChooseFile`, Copy writes to the clipboard and shows `kClipboardBusyText` if that fails, Paste shows the typed clipboard value only when there is one, and any other command is ignored.

None of this is specific to the property editor. The only window-specific inputs are the handoff, the window id, how to read the current value, how to show a new one, and whether saving appends the type's extension (`form_.save_with_extension`). I plan to hand those to the shared editor code instead of keeping the switch here: `PressedButtonTitle(args, form_.buttons)` for the title, and `RunSharedCommand(command, ValueAccess())` for the command. `ValueAccess()` builds an `EditorValueAccess` holding `&Handoff()`, `window_id_`, a collect lambda, a show lambda that forwards to `ShowValue`, and the save-with-extension flag.

I considered keeping `SaveToFile` and `ChooseFile` as private helpers and only sharing the switch. But they are the parts most likely to drift. The dialog title, the date-time initial file name, the filter and folder from `TypeInfo`, and the way the default extension drops the leading dot all belong in one place. A callback bundle is less intrusive than a base-class hierarchy, and it leaves `ShowValue` and `CollectValue` as they are. The shared collect callback returns an optional byte vector, probably because some editor can fail to produce a value. The property editor always can, so I wrap `CollectValue()` in an engaged optional. The lambdas capture `this`, which is fine because the access object lives only for the one `RunSharedCommand` call.

The edge cases must keep their current behaviour, and I need to check the shared implementations against them. `PressedButtonTitle` has to keep the fallback: a negative or out-of-range index gives no title, and a hidden button must not resolve to its title. In `RunSharedCommand`, cancelling either file dialog changes nothing. A failed write shows `kSaveFileFailedText`. A file that cannot be read leaves the value alone. Paste with no data of this type changes nothing, while empty data of the type is still pasted. Unknown commands do nothing. I also need to confirm that the shared save path respects the extension flag exactly as `form_.save_with_extension` did here.

Once the helpers are gone, the includes for common dialogs, clipboard data and the date-time file name are no longer used in this file and should go. The header needs `SaveToFile` and `ChooseFile` removed and `ValueAccess` declared. Any other editor window that still has its own switch is probably a candidate for the same treatment, but that can follow.

Tests should drive each button through the property editor and check the observable result. OK confirms with the current bytes, Cancel cancels, Copy followed by Paste round-trips the value, Paste without typed data leaves the value unchanged, and save and choose-file go through the dialogs with the right extension handling. For the title fallback, a test should press a hidden button and an out-of-range index with an engine that gives no toolbar title, and expect no command to run.